Every mutex wait and release pays a system call just to learn which thread is calling, and the mutex code asks the kernel directly for that id. Make the current thread id cheap on these hot paths. It must stay correct per thread and in a forked child.

Today the mutex object stamps the owner with ::gettid() when it takes the first level of ownership. On release it compares the stored ownerTid against ::gettid() before failing with ERROR_NOT_OWNER. Each of those is a kernel round trip, and the shared GetCurrentThreadId also goes through syscall(SYS_gettid) on every call. I plan to cache the id in a thread_local inside GetCurrentThreadId, filled on first use. The mutex will then go through GetCurrentThreadId, cast back to pid_t, so both acquire and release get the cached value. Caching only inside the mutex would fix one caller and leave everyone else paying.

The trap is fork. The child's single thread inherits the forking thread's thread_local copy, which is not its own id. So I register a pthread_atfork child handler once, on the first cache fill, that zeroes the cache. The test should check that the id matches ::gettid(), that another thread sees a different value, and that a forked child reports its own gettid rather than the parent's.